The directory, file and zip-entry cursors each carry their own copy of the same doubly linked chain logic: appending a record, reading and writing the held record, moving first and next, unlinking a record, rebuilding the back links, reporting and clearing the last error, and resetting. Removing a file from a directory and removing a zip entry from a file also repeat the same head and tail fix-up. The copies have already drifted in small ways, and a fix to one never reaches the others. One shared implementation is wanted, with each cursor's real quirks kept exactly as they behave now.

Right now ClassFile, classZip and classDir each implement the chain by hand. Each uRecordAdd (recordAdd for directories) builds a record, calls appendToSequence with m_head, m_last and m_space, stores the record in m_rec and clears m_eof. recordWrite wraps writeRecord and rethrows with a class-specific label. recordGet reads and clears m_eof. MoveFirst sets m_eof when m_head is not positive. MoveNext stops at NextId 0, counts a step against m_stepLimit and reads the next record. DeleteFile, DeleteZip and DeleteDirectory patch the neighbours' PrevId and NextId. ReCalculateLinks walks from the head rewriting PrevId, and GetError returns m_error and clears it.

The copies are not quite identical, and those differences are what I have to keep. ClassFile::recordGet also calls m_file->hold(id, m_window), which the inline fast path of MoveNext relies on. classDir::MoveNext marks the end when a record's CdId differs from m_cdId. ClassFile and classZip restore the previously held record after relinking when its id is positive, while classDir does not. That is why I think a CRTP base, templated on the cursor and its record type, fits better than a plain base class with virtual calls. The per-class hooks, the page hold and the CdId boundary, resolve statically and stay cheap on the hot walk. The restore-after-relink choice becomes an argument, so ClassFile passes true, and classDir has to keep its current no-restore behaviour, which needs checking in its header.

The second duplicate is removing a child from its parent. ClassFile::GetZipRemove and classDir::GetFileRemove both position the child, read its prev and next, and relink the whole chain first if prev is 0, since that means the back links are unknown. If prev is below 0 the parent's first id becomes next. If next is 0 the parent's last id becomes prev, or 0 when prev is not positive. They write the parent only if something changed, then unlink the child. I want that as one operation on the child cursor. It takes references to the parent's first and last fields and a callback for the parent's write, so GetZipRemove becomes a single call on whatever GetZipGoto returns.

Error context is the main edge case. Today each method traps under its own label, such as "ClassFile.MoveNext" or "classZip.recordWrite". The shared code has to keep a useful per-class label, probably taken from the derived class, and I need to check that the callers and tests reading those messages still match. The add paths no longer wrap themselves in ZZ_TRAP, so the shared append has to trap in its place. reset must still clear the held record, the end mark, head, last and space. Each class then clears only its own ids, and ClassFile still clears m_window and resets its zip cursor.

The headers change with this. The old public names, recordWrite, recordGet, DeleteFile, ReCalculateLinks, MoveFirst and MoveNext, stay as thin forwards so callers are untouched. isEof and GetError come from the base. ClassFile keeps an out-of-line moveNextChecked so the inline step stays small.

Tests should pin down several things. Appends link the chain and update head and last. Removing the head, a middle record, the tail and the only record leaves the parent's first and last ids right. A prev of 0 triggers a relink before the removal. Relinking restores the position for files and zips, and a directory walk stops at a record from another CD. GetError returns the error once and then 0, and reset leaves a cursor at the end with an empty sequence.